The main window's header exposes every control as a public pointer member, and one class both builds and lays out the controls and handles what they do. Tests and other code reach straight into those members, so any change to the layout breaks them. The window should be reachable only through each control's name, the same name the user's tools see. Layout should live apart from behaviour. The download link's page-opening should be replaceable in tests. Its hover period should be something a test can run by hand. Then the window can be tested reliably and rearranged without touching its callers.

Right now frmQuorvane carries about thirty public raw pointers: Drive1, Dir1, File1, cmbkey, the frames, an std::array of four optcase radio buttons, the StateCheckBoxes, lblgoplumwick, Timer1, and the two menu actions. Its private section also builds all of them through buildWindow, buildCountingPanel, buildAboutPanel, fitCaptions, chainTabOrder, keepCaseTabStop and place, with scale_ and optcaseGroup_ as layout state. On top of that it privately implements CountHost, which gives a count callbacks into the window: file list path and entries, refreshing, enabling the button, showing messages, starting the editor and yielding to events. The class mixes three jobs: geometry, behaviour, and being a host object that the counting code calls back into.

I want to move the controls and their layout into a separate UI class that the window owns through a unique_ptr, and forward-declare it here. The window then finds each control with findChild by its objectName. A public member list could give the same access, but it ties every caller to the exact shape of the class. Names are already how the user's tools identify the controls, so they make a stable contract. The header drops the Qt forward declarations, the array include and all the build helpers. One consequence is that every control, including the QTimer Timer1 and the QActions, must get an objectName and be parented under the window, or findChild returns nothing. The radio buttons stop being an array and take names with an index suffix, optcase_0 and so on.

Restoring and storing options now goes per checkbox against a key. I'll turn that into a table of rows, one row per kept option, so that restoreOption and storeOption each take one row instead of a box and a key. The Option struct only needs declaring in the header. Its definition and the table itself go in the source.

I'm dropping CountHost. The window will keep only what a count reads from it while it builds each line, which is reportOptions and the letter case as an int. A count then hands its outcome back in one call that takes the CountResult. startstatus and endstatus stay public but lose override. CountJob probably needs reshaping to match, and that still needs a look, as does whatever used the editor-option and date-created callbacks. I'll add a closed_ flag, probably so that a count finishing after closeEvent does nothing to a window that is going away.

The download link should open its page through modpublic::Services, held as a member. Null members there mean the real implementations. Its chooseProgram now returns at once and reports the picked program later through a callback, so the window has to keep those services alive as long as a pick may still arrive. The app-level Services gains an opener for the same purpose. LinkLabel gets an injectable period timer so a test can expire the hover period by hand instead of waiting the 10 000 ms default.

The tests should pin down that every control the old members named can still be found with the expected type. A helper that fails loudly on a missing name or a wrong type catches any rename in the UI class. They should also check that stored options restore into the right boxes, and that the case radio buttons still map by index. The link should open through the recording opener, and a count that ends still re-enables the count button and refreshes the file list.